Today every registry call opens the file read-write and creates it (and its folder) if missing, so a process that may only read the file cannot use the registry at all, and a mere read leaves a new file behind. Worse, when the file is unreadable, corrupt, locked or not a registry, callers only get the same codes as a missing key, so tools report "key not found" instead of the real cause. Reads should work with read-only access and create nothing. Store-level failures should be told apart from missing keys, with the file and reason available for messages.

Right now `Store::db()` computes the path, calls `makeParentDirectory`, and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On failure it simply returns null. The header promises a WAL journal and one busy time-out, `kBusyTimeoutMs` of 10000, for reads and writes alike. So a reader without write permission fails, a read on a fresh machine creates `/var/lib/vornik/registry.db`, and every failure collapses into whatever code the caller maps null to. Statements also swallow prepare and step errors, so nothing can say whether a lookup found no row or the database broke.

I want the open to depend on intent. A write creates the folder and file as today. A read opens read-only when it has to and never creates anything. If the folder exists but the file does not, it reads as empty. If both are missing, the read fails. A write through a read-only handle answers `ERROR_ACCESS_DENIED` with a reason. I am moving to a rollback journal rather than keeping WAL. WAL needs write access to its side files for readers and leaves them next to the database. A rollback journal exists only during a write. Reads get a shorter wait (2 s) than writes (10 s), so a stuck writer does not freeze lookups for long.

For reporting, I keep the Win32-shaped signatures, since changing them would ripple through every caller. Store problems map to `ERROR_CANTOPEN`, `ERROR_BADDB` (new, 1009), `ERROR_CANTREAD` and `ERROR_CANTWRITE`. `isStoreFailure` classifies a return code. A thread-local `registryFailure()` string holds the file and the cause, and it is cleared by any call that does not fail that way. `Stmt` records the first SQLite error of the call so the mapping has something to go on. Callers need updating: the OPOS config reader should throw `ConfigurationStoreError` instead of `OposRegistryError` for store failures. `vornik-reg` should append the reason, and `progIdOf` should report that it could not read the store.

Tests should cover several cases. A chmod-read-only file must be readable, while writes to it return `ERROR_ACCESS_DENIED` with a non-empty reason. A read with no file must create none: it returns `ERROR_CANTOPEN` when the folder is absent and reads as empty when the folder is present. A garbage or empty file must give `ERROR_BADDB`. After a successful call, `registryFailure()` must be empty, and no journal file may remain after a write.